Two test suites, the engine client tests and the window's engine tests, each carry their own copy of a helper that lists this process's children (zombies included) by walking /proc. The two copies have already drifted: one explains why the stat line is split at the last closing bracket, and the other does not. Every test in both suites depends on this count to prove that no engine process is left behind. It should live in one place, so that both suites count children the same way and a fix to it reaches both.

Right now the window test file defines children() in an anonymous namespace. It opens /proc, skips entries whose name does not parse to a positive pid, and reads each /proc/<pid>/stat. It finds the last ')' so that a process name with blanks or brackets cannot throw the parse off, then reads the state and the parent pid after it. It collects every pid whose parent is getpid(). The engine client test file has an almost identical copy, and that copy carries the comments about zombies and the "pid (name) state ppid" format. Having two copies is the whole problem. Both suites use the count as their main claim that engines get reaped, so the two must not drift apart.

I will move the function into a header next to the uci tests and name it test::childProcesses(), so that the namespace makes clear it is test support. The client test includes it as "child_processes.h", and the window test reaches it with "../uci/child_processes.h". I considered having one test file expose the helper to the other, but that would couple two test binaries through a test source file. A small shared header is cleaner. The rfind(')') parsing and the zombie-counting behaviour go into it unchanged, and the explanatory comments go with them, because zombies have to count: an unreaped child is exactly the leak these tests look for.

In the window test, every call site changes: the TearDown check, the two waitFor lambdas in the fault test, and the check after window.reset() in the quit-while-thinking test. The dirent.h include goes away here because nothing else in the file needs it. unistd.h stays. I will leave fstream and sstream alone in this file, since they may still be used elsewhere in it, and that needs a look before trimming. In the client test, the SetUp and TearDown guards change, as do the size()==1 checks and the place that sends SIGSTOP to the single child via front().

The build has to let the window test find the header by that relative path. If the header is header-only with inline functions, no new source file needs linking. The function should probably be inline, or stay in an anonymous namespace inside the header, to avoid duplicate symbols if two translation units ever share a binary. I still need to check how the test targets are set up.

Behaviour should not change, so the existing tests are what pin this down. They should still pass, and the leak checks should still fail when a process is left behind. A deliberate sanity check would be to confirm that a zombie child is still counted after the move, since dropping zombies would silently weaken every teardown check.